Formatting across the C++ sources has drifted. Some statements are wrapped at a narrower width than the project's line limit, and trailing comments are aligned unevenly. This file's "drag-data-get" handler is one of them. Running the formatter over the tree rewraps code nobody touched, which clutters reviews. The sources should match what the formatter produces so that later diffs show only real edits.

In this file, the "drag-data-get" registration passes a lambda whose parameter list is broken across two lines, with the body indented under the lambda's opening. That matches a narrower column limit than the one the configured formatter now enforces. The other files show the same thing: parameter lists, initializer lists and builder calls wrapped early, and comment columns out of line. Nothing about behaviour is wrong. The lambda still collects `self->uris` into a null-terminated `gchar*` vector, hands it to `gtk_selection_data_set_uris`, and prints "sent".

I am running the formatter over the whole tree rather than hand-editing single spots, because hand edits would drift again. For this call, the formatter breaks after `g_signal_connect(`, puts the window and signal name on one continuation line, and lets the full lambda signature fit on one line. The change is whitespace only. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check should report no further differences.